The sprite-sheet parser tests build their sample sheet (an upright frame, a trimmed frame and, from format 2, a trimmed rotated frame) with a helper private to that test file. Other tests, especially ones that need a real sheet on disk, want the same sample sheet and cannot reach it. The test-support sprite sheet writer should offer this standard sample for any format, so every test shares one known layout. The parser tests should keep checking all formats 0 to 3 and the refusal of broken sheets against that sample.

Today the parser test file has `mixedSheet(format)` in its anonymous namespace. It adds "plain.png" at 48 x 32 and a trimmed 96 x 64 "trimmed.png". For format 2 and above it adds "rotated.png", a copy of the trimmed frame at height 128 stored rotated, and in format 3 it gives that frame two aliases. `EveryFormatReadsBackWhatTheWriterLaidOut` builds one for each format from 0 to 3. The broken-sheet test takes the format-2 plist as its known-good baseline. Because the helper is file-local, any other test that wants the same sheet has to copy it, and the copies would drift apart.

I am moving the builder onto `SpriteSheetWriter` as a static that returns a writer for a given format, documented in the header. Both call sites in this file then use it, and the local helper goes away. I prefer this to a shared free function in some test header because the writer already owns frame layout. The same change also gives the writer a way to write the plist and png to disk, which is what the other tests need the sample for. The shared version gives the rotated frame only the alias "turned.png" in format 3, not two aliases. That should be harmless, because the round-trip test reads back whatever the writer laid out, but I still need to check that no assertion in this file expects a second alias.

The tests should still cover every format from 0 to 3: frame count, trims, rotation and aliases must match the writer. The broken-sheet test should keep mutating a good format-2 plist and expect the parser to refuse each bad version and leave the result untouched.